The frames' cache of list arrays is a single process-wide store. It is silently tied to whichever GL context happens to be current. Whoever owns a context has to remember to free it before that context goes away or drawing moves to another one. If they forget, one context's buffers can end up used in another. Tests also have to reset the shared cache and its drawing mode after each case.

Each context's owner should hold its own cache and give it to the frames drawn there. A frame given no cache should draw every list directly, and freeing one context's cache should leave any other untouched.

Today the render code keeps one cache for everything. SetListDrawing switches the whole process between Immediate and Cached. SkippedChunkCount and CachedListCount report on that one store, and ReleaseDrawCache frees it "in the context that is current". In this test file, TearDown has to call ReleaseDrawCache and then SetListDrawing(Cached), so the next test doesn't inherit a stale cache or a mode a previous test left switched. The production view relies on the header's rule that the release is "due before that context is destroyed or the frames move to another one". Nothing enforces that rule, and it ties GL objects to a context only by timing.

I'll make the cache an object, cDrawCache, owned by whoever owns the context. Frames reach it through cSceneView::cache, and a null pointer means every list is drawn directly with nothing cached. I could instead have kept the global and keyed it by the current context. That hides the ownership again, though, and still needs a hook when the context dies. An explicit owner makes the lifetime match the context's. The mode and the counters go with the cache, so SetListDrawing, SkippedChunkCount and CachedListCount each take the cache they refer to, and Release becomes a member. A fresh cache per test then probably starts in Cached mode, which is why TearDown no longer resets the mode. I should confirm that default in the implementation.

Elsewhere, cGlView creates a cache in initializeGL, dropping any old one first and pointing wnd->drawCache at the new one. It resets the cache in its destructor while the context is current and before the base class destroys the context. The benchmarks each own a local cache and hand it to FramedView, so their trailing ReleaseDrawCache calls go away. cGlWnd gains a drawCache pointer that its frame code presumably copies into the cSceneView it builds. That path still needs a look to be sure the pointer, and not something global, is what DrawScene uses.

In the fixture, drawCache becomes a member and SetUp points wnd.drawCache at it once the hooks are installed. TearDown calls drawCache.Release() while the offscreen context is still current, then deletes the mesh. Every existing call to SetListDrawing, SkippedChunkCount and CachedListCount passes drawCache. The end of the generation test calls drawCache.Release() and expects a count of zero.

Some edge cases need care. Switching wnd.drawCache in the middle of a test must not leak or reuse another cache's arrays. Releasing one cache must leave another's lists in place. With a null cache, frames must still render identically and build nothing anywhere. A test that redirects the pointer has to restore it before returning, so TearDown releases the fixture's own cache. A local cache in a test is destroyed at the end of the test body, while the static offscreen context is still current, which is fine.

A new test pins this down. After splitting into pieces, the first frame leaves drawCache with one list per piece. A second, empty cache given to the window builds the same number of lists and gives identical pixels. Releasing the first cache empties it but leaves the second intact, and drawing still matches. With no cache, the pixels still match and neither cache's count changes.